Two problems in the text field. First, when a field has a display pattern and the user types a large money amount such as "300000000000000,01", the formatted text loses the cents or shows a different number, because the value is handled as a floating-point number. The field should show exactly the decimal value typed. Second, once a value has been written into the field while its signals were blocked, a later program write of the text the field already held leaves a stale record behind and stores nothing. Every program write should take effect.

Today textoNoPadrao parses the typed text with lerDouble, formats that double with formatarPadrao, and accepts the result only if reading it back gives the same double. A double cannot hold every cent of large amounts, so the check compares two rounded values. Both sides can agree while the digits shown differ from what the user typed. I want to try lerMoney first, so that within the money range the value is formatted from Money exactly. I only fall back to lerDouble when the text is not a money value. Comparing doubles again would keep the fault, so the acceptance test should compare the formatted text against the typed text as decimals. For that I rely on mesmoValor, which compares sign, digits and exponent. Two empty digit sequences (zero) count as equal whatever their sign.

In aoMudarTexto the field keeps m_textoAnunciado and returns early when the new text equals it. QLineEdit already emits textChanged only on real changes, so this guard adds nothing useful. It does add harm: a text set while signals were blocked never updates m_textoAnunciado. A later write that differs from the widget's real text can then match the stale record and return early, before m_editadoPeloUsuario is set and Change is emitted. I'll drop the member and the guard and make aoMudarTexto parameterless. Its declaration and the signal connection need to match.

Tests should cover a few cases. "300000000000000,01" under a two-decimal pattern should round-trip exactly. A value outside the money range should still go through the double path. A pattern that would change the value should yield nullopt. A write after a signal-blocked initial value should emit Change and update the edited state.